The weeks-in-a-row streak shows 1 for a brand-new week with no sessions when the week before did not meet the goal, just because the goal is still reachable. An empty week with no run behind it should show a streak of 0, not a run that hasn't started.

Right now weekProgress works out daysLeft from weekdayOfDay(today). It counts the current week whenever metThisWeek() holds or daysLeft is at least goal minus sessionsThisWeek. When the week counts it sets weeksInARow to 1 and then adds each earlier week in perWeekBack that met the goal, stopping at the first that did not. Early in a week the goal is nearly always reachable, so a user with zero sessions this week and a failed last week still gets a streak of 1. That streak is made purely from optimism.

My fix is to count the earlier qualifying weeks first, as weeksBefore. The "still reachable" grace then applies only if this week has a session or weeksBefore is above zero. A met week still counts no matter what. weeksInARow becomes weeksBefore plus one when the week counts, and 0 otherwise. That also drops the early return. Dropping it changes nothing when the week does not count, because weeksInARow was left alone then and returning 0 is probably the same default.

The header comment needs the new condition. Tests should pin these cases: an empty week after a failed week gives 0, an empty week after a met week gives 2, a week with one session that can still reach the goal gives 1, and a met week with no history gives 1.